The fuzz harness for the remote trajectory answer only checks that its displays (the box with its point table, the CSV, the JSON, the comparison box) let no control character through. Bidirectional formatting characters can still reorder shown text unnoticed, so the harness should reject them too.

Today has_control decodes the text as UTF-8 and reports true for undecodable bytes. It also reports true for any code point below 0x20 or in 0x7F..0x9F, except the line feed, and except the tab when allow_tab is set. A right-to-left override or an isolate, such as U+202E or U+2066, decodes fine and is not a control character, so it passes. A display that let one through would still satisfy the harness. I want the same rejection as the one-line name check in the correction-table fuzzer: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069.

I put the bidi test in the same loop and keep it outside the line-feed and tab exceptions, because those exceptions are meant only for layout characters and none of the bidi marks is one of those. I extend the comment at the top of the file to say that bidi characters are now rejected as well. The displays themselves probably need to filter these characters. If any display emits them from accepted input, the fuzzer should now flag it, and that code needs a look.